Many tests capture what the code prints by calling googletest's internal CaptureStdout and GetCapturedStdout directly. That ties the suite to a non-public API. It also leaks the capture into later tests whenever a fatal assertion or an exception cuts the test short before the output is collected. I want output capture that is scoped and always released, and I want it used the same way in every test.

At the moment each test calls testing::internal::CaptureStdout() and later reads the text back with GetCapturedStdout(). This happens in the FIFOChannel tests, in helpers like printed(), readReply(), load() and openPrinting(), in expectThrow(), and in the MCU session fixture. That fixture starts capturing in SetUp and throws the text away in TearDown. The pairing is manual. If an ASSERT_TRUE fails between the two calls, stdout stays redirected. In expectThrow, anything other than a KwRuntimeError would escape before the text is collected. We also lean on an internal namespace that googletest does not promise to keep.

I'll add a small RAII type in its own header, CapturedOutput. Its constructor starts the capture, text() returns what was printed, and the destructor ends the capture if text() was never called. It is better to put this behaviour in one type than to fix each call site, because the pairing then can't be forgotten. In the session fixture it becomes a member, so it is built with the fixture and before SetUp runs, which replaces the SetUp/TearDown pair. I still need to check that no two captures nest, because googletest allows only one at a time. The tests should pin down three things: text() returns exactly what was printed since construction, a second text() call or destruction after text() is harmless, and a test that ends early still leaves stdout restored for the next one.